GlyphOf in the Qt text metrics code has the one-time work of building a font's Latin-1 glyph table nested inside its fast lookup path. That makes the function long and deeply nested, and the sibling changes suggest the project is working through such readability and lint findings. The wanted outcome is a flatter GlyphOf that reads as a plain lookup, with no change to which glyphs are returned.

GlyphOf maps control characters to a space. Below 256, it fills the entry's Low table the first time it is needed. To do that it builds an array of the 256 code points, with those under 32 replaced by spaces, and asks QRawFont::glyphIndexesForString for all of them in one call. Each glyph goes into Low, or 0 if the returned list runs short, and LowReady is then set. After that comes the table lookup, and a zero entry falls through to the High map and probably to Fallback. All of this sits inside a nested branch of the hot path, and it is only ever run once per entry.

I'll move the fill into its own member, FillLowGlyphs(TEntry&), and declare it static in the header, since it only touches the entry and its QRawFont and needs no instance state. GlyphOf then just does "if not LowReady, fill", which keeps the lazy, once-per-entry behaviour. The body moves over unchanged: the same control-to-space mapping, the note that Latin-1 is one UTF-16 unit per character, the same guard against a short list, and LowReady is set at the end. Because nothing about the results changes, the existing layout and metrics tests should still pass as they are. A test worth having checks that a control character and a space give the same glyph, and that a character missing from the font still reaches the fallback.